A frame where many siblings overlap at once, such as a fan of shots fired in the same frame, never finishes its collision pass. Cost appears to grow exponentially with cluster size. The collision pass should finish such a frame in reasonable time. The existing behaviour should stay: a sibling right behind a node that touches something still hears of that contact one extra time per frame.

Today `SceneNode::PairTest` walks candidate `b` and its later siblings. On a contact it calls `onCollision`, then recurses with `a->firstChild` and `a->next` against the same `k`. Those calls run the same code, so each contact they find recurses again down the chain of later siblings. With n mutually overlapping siblings, every node triggers a call chain across all the nodes after it, and the total number of calls is exponential. My estimate is about 2^40 calls for a cluster of 40.

I will keep the extra notice, because code may rely on it, but give it only one level. I will add a `cascade` parameter: `CollisionPass` passes true, and the extra notices pass false. Descending into `k`'s children keeps the caller's value, so an extra notice still reaches nested candidates but spreads no further. Removing the extra notice entirely would change what nodes hear. Deduplicating pairs with a set would do the same and add bookkeeping. The header declaration has to change as well. For tests, I want one where b hears of k exactly twice when a, b and c each touch k but not each other. I also want 40 coincident nodes to finish one `Step`, with at least 40×39 and at most 40³ hits.